The CSV import is unreliable at the edges of the number range. A field too large to hold, such as 1e999, is not refused: it can quietly turn its column into text or fail with a misleading "holds numbers" message. A real value in a column forced to whole numbers is accepted and would be rounded. Case ids above the signed 64-bit limit are refused even though ids may go up to 2^64 - 1. Project-level errors escape without the file and line. The importer should refuse such data with clear, located messages and should return the reader's warnings.

Today `detectTypes` and `values` both lean on `Variant::fromText`, and the only failure they check for is a text result. `Variant::fromText` now deliberately keeps out-of-range numbers as text (the Variant test pins "1e999" to Text). So a huge number in the first data row makes `detectTypes` decide the column is Text, and one appearing later gets the message that the column "holds numbers, but this line has …". Both are wrong: the field is a number, just one we cannot hold. I need the three-way answer, Ok, OutOfRange or NotANumber, which the shared `parseNumber(text, Variant&)` in NumberText.h gives. With it I can fail with "the number … is out of range" whether or not the column's type is known yet. That means a column whose first value is out of range is refused rather than guessed to be Text. I accept that, because guessing Text would hide the problem.

In `values`, the old path turned an empty field into null and sent everything else through `fromText`, so NaN and null markers were handled there. I keep them on the `fromText` path by checking `isBlankOrSpecial` first, and send only real candidates to `parseNumber`. There is also a gap: a column forced to Integer through `m_options.types` can meet a field like 2.5. `detectTypes` correctly does not widen a forced column, but nothing then stopped the real value from reaching `addRecord`, which now throws for exactly that case. I would rather give the CSV user a direct message on the right line, "holds whole numbers, but this line has …", than depend on the project layer. To avoid looking up `m_options.types` for every cell I record the forced columns in a vector beside `known`.

Case ids go through `fromText` too. An id past the int64 limit comes back Real, or as text when it is out of range, and fails with "not a whole number of zero or more", although ids are unsigned 64-bit. `parseCaseId` accepts the full range, so I switch on its status. A too-large id gets its own message naming the maximum. Other failures keep the old wording. `reader.fail` must not return for the switch to be sound, so I should confirm it is declared noreturn.

`contents.addVariable` and `contents.addRecord` can throw `ProjectError`, for example when two headers share a name or a record's values are refused. Those would surface without the file and row context. I catch them and re-raise through `reader.fail`, adding the closing full stop that project messages lack, and passing the row number for records. `assignNatures` switches to a set of names instead of a linear search per nature entry. While I am rewriting the messages I also use `CsvReader::quoted` in them instead of hand-written quote marks, pulling the duplicated wording into `failOutOfRange` and `failNotANumber`.

The import result should carry `reader.warnings()`. I still need to check that whatever consumes `CsvImportResult` shows them. The "a variable cannot be named" message still quotes by hand and is worth a look.

Tests should pin these cases. "1e999" fails as out of range both as the first value and after numbers. Text mixed into a numeric column still fails as before. A forced-Integer column holding 2.5 fails with the whole-numbers message. 9223372036854775808 in an unforced column widens it to Real. Case id 18446744073709551615 is accepted and one more is refused as too large. Duplicate header names give a located failure, and warnings reach the result.